Several note test files each keep their own copies of the plugin's fixed numbers: the autosave timer identifier, the autohide timer identifier and the text size limit. If one copy is edited or mistyped, a test can quietly check the wrong thing. The checks on the order of settings-file writes also compare whole lists in one assertion, so a failure only dumps two long lists. The numbers should be stated once for every test, and an order mismatch should report clearly where the two sequences part, labelled with the run that failed.

In this test file the `KeptText` fixture's `tick()` sends `WM_TIMER` with a local `TIMER_AUTOSAVE_ID` of 2. The limit test builds strings from a local `TEXT_LIMIT_BYTES` of 32767: one three bytes short, one a byte over. The other note test files repeat the same idea. One defines `TIMER_AUTOSAVE_ID` and a `TEXT_BUFFER_BYTES` of 32768, another adds `TIMER_AUTOHIDE_ID` of 1, and the disk-fault tests carry a `SETTINGS_KEY_COUNT` of 23. They are all copies of one fact about the plugin, and nothing ties them together.

I want these values to live once, in a shared test header I'll call `pinned.h`, as `NOTE_TIMER_AUTOSAVE`, `NOTE_TIMER_AUTOHIDE` and `NOTE_TEXT_LIMIT`. I prefer a test-side header to reusing whatever the plugin defines internally. These numbers are part of what the tests hold the plugin to: timer identifiers that the shell or another program may send, and a limit set by what the text file can store. If the plugin's own definition changed, a test reading that same definition would move with it and catch nothing. Keeping one pinned copy on the test side removes the drift between test files without losing that check.

The types matter. The limit test compares `textOf(editor()).size()` against the limit and builds `std::string(NOTE_TEXT_LIMIT - 3, 'f')` and `NOTE_TEXT_LIMIT + 1`. So `NOTE_TEXT_LIMIT` should stay an unsigned size type with the value 32767, as the local constant was, or the comparisons will start warning about signedness. The buffer size of 32768 that another file used is that limit plus its zero. I should check whether any remaining use still needs the buffer figure or can be written as the limit plus one. The timer constants should stay usable as a `WPARAM`.

For the order of writes, `RunsThatNobodyTouchedWriteEveryKeyInOrderAsBefore` checks `settingsWrites()` against `expected` four times: the first run, SaveSettings, the quit, and after a reload. Each check is an `EXPECT_EQ` on two vectors with a streamed label. I'll route these through an `expectSequence(actual, expected, label)` helper in a shared `sequence.h`. It should probably report the first index where the lists differ and show the neighbouring entries, which a flat vector dump doesn't. The window tests need the same helper in a form that checks against the shell log directly, with no actual list passed in. There it replaces a hand-built chain of `shellLogFind` index comparisons for the reconfigure menu order. So both forms belong in the one header.

Beyond this file, every other note test that declared its own timer or limit constants has to include the shared header and drop its copy. The window tests' `KillTimer(note, ...)` and both `WM_TIMER` sends need the pinned names. The disk-fault `AUTOSAVE_TICK` trigger needs them too, and the window tests' now-unused `logIndexOf` wrapper can go. I also need to check that the `harness.h` build rules compile the new headers into every test binary that uses them.

Behaviour must not change for these tests. The tick still sends identifier 2, and `tick()` still expects a return of 0. The limit test still expects typing and pasting to stop at exactly 32767 bytes, a selection-replacing paste to fit where the result fits, and a whole text one byte over to be refused by `SetWindowTextA`. The four write-order checks still demand the same `WRITES_IN_ORDER` list, each labelled as before. A useful extra check is to break one expected entry on purpose and confirm that the failure names the label and the position where the lists part.